Slide transition sounds are lost when a presentation is converted to an animated movie. The transition's sound setting is read along with the rest of the transition, but no sound movie is made for it, so the transition plays silently. Wanted: each transition sound becomes a sound movie, whether it is a gallery file on this machine or is embedded in the document. Sounds set to loop until the next sound should keep looping. A sound that cannot be read or used should leave the transition silent with a notice. Presenters rely on these cues, so silence is a visible loss.

Today the slide walk in the analyzer reads each slide's transition through ReadTransition and stores it in info.SlideShowTransition, but it never acts on the sound. The context carries a single convertSound, which is used for media shapes and turns a WAV into a sound movie. A transition sound can loop until the next one replaces it, and a one-shot movie can't express that. So I'm adding a second converter, convertLoopingSound, to the context. Like convertSound, it may be empty, and in that case looped sounds play once. The analyzer constructor takes the second converter with an empty default, so existing callers keep compiling. The conversion entry point builds both converters from one lambda that is parameterised on the loop flag.

In the slide step, right after reading the transition, I call a new ConvertTransitionSound with the context and the slide. It returns false only on a hard failure, and in that case the walk stops like the other steps do. An unreadable file, a link that isn't local, or an embedded blob that isn't a sound is reported as a notice, and the transition is left silent.

On the composing side, a script at each slide's transition loads the sound at its level. The next transition empties that level, unless the sound loops. This state has to carry across slides.

The tests should cover these cases:
- a gallery file at 22050 Hz reaches the one-shot converter resampled to 44100 Hz;
- a looped setting goes to the looping converter;
- each failure case gives its exact notice text.